When we need to know which of many names exist in one folder, each name costs a system call, which is slow on large sets. The only listing helper available today returns file names alone: it leaves out folders and gives no inode. We want a way to read a folder once and then answer many lookups from memory. Each lookup should say whether a name is certainly absent, matching case-insensitively for ASCII as a case-insensitive file system would. It should also give the listed inode and folder flag of an exact match.

Today `listFolderFiles` reads a folder and returns the names of its non-folder entries, sorted in byte order. That suits callers who want to enumerate files, but not those checking a set of names. Such callers either stat each name or search that list, and the list drops folders, carries no inode, and can only compare names exactly. On a file system that ignores case, an exact-match miss does not prove a name is absent. So I am adding a small index type beside it rather than widening `listFolderFiles` and changing what its existing callers get.

The index keeps two hashed sets, both with transparent lookup so a `string_view` needs no copy. The first maps each exact name to the inode and directory flag that `readdir` reports. The second holds each name lowercased with `asciiLowercased`. `find` is an exact lookup. `mayHold` returns false only when the folded set lacks the folded name, and it returns true when nothing is loaded, so an unloaded index never claims a name is absent. The type's comment says listed inodes are hints to confirm with a stat, never identities to record. I also store the folder's own `st_dev` from an `fstat`.

One `load` takes a descriptor. It opens "." relative to it, because an O_PATH descriptor cannot be listed directly, and it closes that descriptor itself if `fdopendir` fails. The path overload treats an empty path as the current directory. On any failure, including a `readdir` error detected by resetting `errno` first, the index is emptied and `errno` kept. Tests should check that "." and ".." are excluded and that `mayHold` folds only ASCII case. They should check that `find` stays exact, that folders are flagged, and that a missing folder gives an error with `loaded()` false and `mayHold` true.